The voice period tracker reports a high voice an octave too low when its period is not a whole number of samples. A 440 Hz voice at 16 kHz has a period of about 36.4 samples, and its pulses fall up to a sample late. It therefore repeats less exactly at its true period than at a multiple of it, and the tracker picks the multiple. Real recordings and our synthetic test voices both behave this way. The tracker should report the true pitch of such voices. It must not start mistaking a low voice's ringing first formant for its period.

Today shortestSubMultiple takes the best autocorrelation peak and walks the divisors from the largest down to 2. It accepts the first sub-multiple whose peak lies within octaveMargin (0.05) of the best height, as long as each of that candidate's own multiples below the divisor also clears that bar. A sub-multiple that falls below best.height − octaveMargin is skipped outright. For a period that is not a whole number of samples, the pulses land on a sample or one late. The waveform then repeats exactly only every few periods: every eleventh period for 440 Hz at 16 kHz. So the peak at the true period can sit more than 0.05 below the peak at a multiple, and the tracker settles on the octave below.

Simply widening octaveMargin would be wrong. That margin is what keeps a low voice from being read an octave up when its strong first formant makes the signal repeat at roughly the formant's period. What I need is evidence that tells these two cases apart. The jitter of a quantised period mostly spoils the lower harmonics around the first formant, where the unevenness of the pulses gathers. The upper harmonics still repeat about as well at the true period as at its multiple. A ringing formant is different: it repeats only in the lower harmonics, and the voice's closely spaced upper harmonics do not line up at the formant period. So I will correlate the frame's first difference, which weighs up the upper harmonics, using the same taper weighting. I take the best over the whole lags around the position, since the peak position is fractional.

Concretely, I add a wider bar, jitterMargin (0.2) below the best height. A candidate between the wide bar and the normal bar is accepted only if its upper correlation is at most upperMargin (0.1) below the best peak's. In that case its multiples are checked against the wide bar too. Candidates that clear the normal bar take the old path unchanged. I compute the best peak's upper correlation lazily, using a −2 sentinel, so frames that never need it pay nothing. upperCorrelation skips lags below 1 or above lagMax. It reads span up to index i + lag + 1 with i below length − 1. That needs a check that span always holds at least length + lagMax samples, which the existing correlation probably already assumes. The small 1e-20 term guards silent frames against division by zero.

The header needs the new private declaration. The test synthesizer no longer needs its exactPulseTimes option, which placed each pulse between samples with a windowed sinc. That option only hid this problem. It goes away along with the exactPulses field in the pitch cases.

The tests should pin down that the steady i at 440 Hz and the steady u at 300 Hz at 16 kHz, with sample-quantised pulses, report notes 69 and 62, as should the i at 470 Hz fading in at 16 kHz. The existing low-voice and formant cases must keep passing, which shows the wider bar has not let formant periods through.